Tempo analysis of a song decodes the entire file into memory before it detects anything, so a long track costs memory in proportion to its whole length. When the file's header gives an exact length, the analysis should hold only the part it is currently reading. Parts already read should be released, so memory stays bounded.

Right now detectSongTempo keeps calling decodeSome until the whole file is decoded into a DecodedSound. Only then does it analyse, so every chunk stays allocated. The detector reads samples once, from start to end, so what lies behind the read position is never needed again. If the decoder reports lengthExact and a non-negative lengthFrames, I can hand the detector a SampleSource whose reader decodes on demand until the frame it asks for is available, then frees the chunks wholly before it. Files without an exact length keep the old path, because the source needs the total frame count up front. I am not adding a sliding window to the decoder. A releaseBefore on DecodedSound is simpler, and it is only valid for a sound read once on the writer's own thread, never for playback. That restriction needs to be written into the header comment.

Freeing a chunk means framesAt has to treat an empty slot like unwritten data, returning nullptr with contiguous set to 0 instead of offsetting into a null pointer. The chunk that contains the frame has to stay. releaseBefore clamps to the chunk count, skips slots that are already freed, and subtracts each chunk's bytes from m_allocatedBytes so memoryBytes stays accurate. I also need to check whether the final, shorter chunk is sized through chunkFramesFor. The test should cover a sound just over three chunks long. Releasing at a frame inside the third chunk should drop exactly two chunks' worth of bytes. A frame in a freed chunk should read as nullptr with 0 frames, and the kept chunk should still return a full chunk holding the written value.